When I use Browse in the entry edit dialog and pick a file whose name is not a DOS name, such as "My Sample.wav", the dialog puts only the folder into the image path and leaves me to type a name. I want it to propose a DOS short name instead, in the usual style of the first letters, a tilde, a number and the extension (MYSAMP~1.WAV). The number must be one that no line of the list already uses in that folder. Only when nothing usable is left of the name should I be left to type one.

Today Browse takes the folder from the image field and the chosen file's name, and when that name is already a valid DOS name it shows it in capitals (Bass.wav becomes \SAMPLES\BASS.WAV). When the name is not a DOS name, it falls back to just the folder, "\SAMPLES\", and moves the focus to the image field. OK does not close the dialog while the field holds only a folder. That fallback is right for hopeless names, but ordinary long names with spaces or more than eight letters are common, and making the user invent a short name each time is needless work.

I plan to derive a short name the way a DOS-era tool would. Drop the characters a DOS name cannot hold, put the rest in capitals, keep the first few letters of the base, then add "~" and a number, and cut the extension down to a DOS one. So "My Sample.wav" becomes MYSAMP~n.WAV. The number has to be free, so I look at the lines already in the list whose image path lies in the same folder and take the lowest n that none of them uses. Comparing against list lines rather than against files on disk is the point. The image is built from the list, so a clash there is what would actually collide.

Folder matching needs care. The user may type the folder as "SAMPLES\" without the leading backslash, and that is the same folder as "\SAMPLES\". The match should also ignore case. I keep the folder text exactly as typed and only append the short name, so the field reads "SAMPLES\MYSAMP~2.WAV" when the list already holds \SAMPLES\MYSAMP~1.WAV. If stripping leaves nothing of the base, as for a file named ". .", I keep the old behaviour: the folder alone, the focus in the image field, and OK refusing until a name is typed.

In the test I add an existing line \SAMPLES\MYSAMP~1.WAV before the dialog opens, and I add a fifth file choice named ". .". The test should check that the long name gets ~2 in the leading-backslash-less folder, that the dots file falls back to the folder with the focus in the image field, and that typing "dots" ends with the list holding both \SAMPLES\DOTS and the untouched MYSAMP~1.WAV line. It should also check that five file dialogs were asked.